The uninstaller's routine that reads a file and computes its SHA-256 drives OpenSSL's EVP interface directly and formats the hex string itself with fmt. That repeats hashing logic the project should keep in one place. I want it to use the project's shared SHA-256 facility instead. Its behaviour must not change: the same lowercase hex digest, the same returned content, and no result for folders, read errors or a failed hash.

Today readAndDigest opens the path with O_RDONLY | O_CLOEXEC and reads it in kChunk-sized pieces, retrying on EINTR. A negative read, such as on a directory, returns nullopt. Each chunk goes into an EVP_MD_CTX and is also appended to out.content. At the end, EVP_DigestFinal_ex fills a buffer, and every byte is formatted with fmt "{:02x}". Every EVP step has its own failure check, and the unique_ptr with EVP_MD_CTX_free is only there to manage the context. All of that duplicates what a shared hashing class in core/Sha256.h should do.

My plan is to hold a Sha256 object. Each chunk becomes a string_view, which I pass to hash.update and also append to out.content, so the two never disagree on length. I take the result from hexDigest, which returns an optional. An empty optional becomes nullopt, in place of the old Init and Final failure paths. The update step no longer has a failure check at the call site, so I still need to confirm that Sha256 reports update failures through hexDigest and does not drop them. I also need to check that hexDigest gives lowercase hex, two characters per byte. The digests this produces are probably compared with stored values, so a change in case or padding would quietly break matching. After this the fmt and openssl/evp includes can go. The uninstaller's build probably no longer needs OpenSSL or fmt directly, which is worth checking.

A test should pin down three things. The first is the known SHA-256 hex of a small file and of an empty file. The second is that out.content matches the file's bytes across more than one chunk. The third is that a directory path gives nullopt.